When deleting a directory tree fails because a file cannot be unlinked, the caller only gets a bare errno number and the log line gives no reason. The failure should come back as the pending system error, with the log line showing its message. The documentation should also say what state a partly removed tree is left in.

When `UnlinkAt` fails on a file, `RemoveBelow` copies errno, records it with `QV_FAIL_SYSTEM(e)`, logs "Unlink failed" with only the path, and returns that errno value. The reason for the failure never reaches the log, and the return value does not match how system errors are reported elsewhere. I switch this branch to `QV_FAIL_ERRNO()`, which leaves the system error pending. The log then goes through `QV_LOG_IN` at `QV_LEVEL_NOTICE` and prints the path plus `QVErrorMessage()`, and the function returns -1. Other failures still return their errno value, so -1 means only "a file delete failed; see the pending error". The comment says so, and it also states that the walk stops at the first failure: whatever was already removed is gone, and any directory that still holds something stays.

Callers of `RemoveBelow` that compare its result to specific errno values probably need a look. `UnlinkAt` now goes through the system-call table, so a test can make `unlinkat` fail. That test should check three things: the result is -1 with the injected error pending, the log line carries its message, and the entries removed earlier are gone while their parent directory remains.